The date entry mask "##-##-####" is written out as a string literal in many windows: year-end, budgets, current accounts, penalties, receipts and credits, register filters and others. Some files even keep their own private copy of it. The date boxes should all take their mask from one shared place. Then the format cannot drift between windows and can be changed in a single spot.

In YearEndWindow, the two budget-period boxes dtInicial_ and dtFinal_ each build a MaskedBox from an inline QStringLiteral("##-##-####"). The same literal appears across the codebase. Some files inline it, and others wrap it in a file-local constant, such as kMaskData in the receipt and credit record windows or kDateMask in RegisterFilters. Nothing ties these copies together. I want one shared constant, formats::kDateMask, in core/Formats.h, and every date MaskedBox should use it. This file needs only the include and the two constructor arguments changed. The four-digit exercicio_ year mask "####" is not a date mask, so I leave it inline.

The shared constant should hold exactly "##-##-####". That way no window changes how it behaves. The object names and the enabled state of dtInicial_ stay the same. The other files need the same treatment, and their local constants should go so there is no leftover duplicate. It is worth checking whether any other file outside this group still spells out the literal. A small test should pin formats::kDateMask to "##-##-####" and confirm that a date such as one from dates::format still fits the mask.